Romaji input to kana behaves differently depending on the process locale. Under some non-C locales, a byte that isn't A–Z or a–z can count as a romaji key, be lowercased, or be taken as a capital. Then non-ASCII input gets mangled, or it wrongly turns into katakana or a small tsu. Romaji handling should depend only on plain ASCII letters, hyphen and apostrophe, whatever locale the user runs under.

Today IsRomajiKey and RomajiToKana use the <cctype> classifiers. isalpha decides what a key is and what counts as a consonant before the doubled-consonant check. tolower builds the lowercase copy, and isupper decides whether a syllable is katakana. All three read the current C locale. In a single-byte locale, bytes above 0x7F, including the lead and continuation bytes of UTF-8 text, can be classed as letters or uppercase. tolower can also rewrite them. That corrupts UTF-8 passing through, turns stray bytes into keys, and can trigger katakana or a small っ on input that has no romaji in it. The user interface here is German, so a Latin-1-style locale is plausible. Romaji is defined only over ASCII, so the locale should have no say.

I'll use the project's ASCII helper AsciiLower from text/fast_strings.h rather than a local lambda. It probably maps only A–Z and leaves every other byte alone; I should confirm that. A small IsAsciiLetter built on it covers both the key test and the consonant test. The katakana test becomes a plain 'A'–'Z' range check. The behaviour for ASCII input must stay the same. Tests should pin down that capitals still give katakana, that a doubled consonant or "tch" still gives っ while "nn" does not, and that hyphen and apostrophe are still keys. With a non-C locale set, bytes like 0xC3 or 0xE4 must not be keys and must come through RomajiToKana unchanged.